On a simulated bus with several instruments, every instrument starts from the same memory: the first's, with only the serial number stepped up for each further address. I want to give a single address its own initial memory, for example from a file, so that mixed buses can be simulated. The serial numbering should still follow the first instrument's when a serial is given.

Today SimulatorOptions holds a single optional `memory`. SetupFrom uses it, or DefaultInstrumentMemory, for the first address and then applies `serial` if present. InstrumentsFrom builds each further member with BusMemberMemory, which copies the first's memory and sets its serial to the first's plus the index. Nothing lets one address differ. I am adding a `std::map<unsigned, ParameterMemory> memory_at` keyed by net address. It is a map rather than a vector parallel to more_addresses because the first address can also have an entry. For the first instrument, an entry replaces the base memory before `serial` is applied. For a further member, I first compute the serial the bus would have given it. To read that value I split SerialNumberOf out of BusMemberMemory. I then swap in the member's own memory and write that serial back only when `options.serial` is set. Without `serial`, the member's own file keeps its serial.

The main program has to load a file per address from `memory_paths_at`, starting from the default memory. It should fail with an error if a load fails. The options parsing that fills `memory_paths_at` probably still needs a look. A test should give address 3 its own memory with a changed byte. It should then check that MemoryAt(3) has that byte and address 1 does not, and that address 3's serial still follows 0x1234.